The sim adapter keeps every frame ever sent, so a send that runs for hours grows memory without limit. Sends on it never fail, so the "no carrier" path cannot be tested. A capture open on the same adapter never sees the frames sent on it, although a real adapter in promiscuous or all-local mode shows its own traffic. I want the sim to keep only a bounded window of recent sent frames plus a total count. It should be configurable to start failing sends after a given number, with a count of the failures. Captures in those receive modes should read what is sent.

Today `Send` takes the network mutex and appends a copy of the frame to `AdapterState::sent`, a vector that only grows, and returns true every time. `SentFrames` hands back that whole vector. A port's `Read` takes frames from the adapter's shared `injected` deque, or generates traffic on its timer. Nothing connects one port's sends to another port's reads. `ApplyReceiveMode` only checks the promiscuous refusal and does not record the mode, so a port cannot tell whether it would see looped traffic.

For memory, I turn `sent` into a deque and pop the front once it passes `kSentWindow`, so it keeps the newest frames, oldest first. A separate `sentTotal` counts every successful send, which callers read through a new `FramesSent`. `SentFrames` still returns a vector, built from the deque. For failures, the adapter config gets a `failSendsAfter` threshold. When it is non-negative and `sentTotal` has reached it, `Send` bumps `sendsFailed` and returns false. Such a frame is not recorded and not looped. `SendsFailed` exposes that count. With a threshold of 2 and five writes, I expect true, true and then three falses, two frames sent and three failures.

For loopback, the tempting shortcut is to push sent frames into the adapter's `injected` deque. That is wrong because `injected` is one queue per adapter, consumed by whichever port reads first. Each capture should get its own copy, as each socket would. So the network keeps a multimap from adapter name to open `SimPort*`. Each port registers in its constructor and removes exactly itself in its destructor, both under the mutex. The map lives outside `state` and is left alone by `Configure`, since ports stay open across it. `Send` walks the ports for its adapter and calls `Loop` on each, then notifies `arrived` so a blocked read wakes up.

`Loop` runs with the mutex held. It only queues when `mode_` includes promiscuous or all-local. A port opened just for sending never sets a mode and keeps nothing, so it cannot pile up frames nobody reads. That means `ApplyReceiveMode` must now store `mode_` under the mutex, and `mode_` and `looped_` join `woken_` as mutex-guarded members. A capture that has a mode but does not read still must not grow forever, so `looped_` is capped at `kLoopQueueMax` (4096) and later frames are dropped, much like a full kernel buffer. In `Read`, injected frames come first, then looped ones, then generated traffic. The sending port is also in the multimap, so if it is itself promiscuous it sees its own frames. That matches a real adapter.

Because the read path takes looped frames before the conditions apply, the filter still decides what the caller gets. I should check that the generic read code handles that the same way as injected frames; it probably does, since both just fill `frame`. The header needs the new declarations, `kSentWindow` and the config field, and the tests reference `sim::kSentWindow`, so that constant has to be public.

Tests should pin down several things. After 100,000 sends, `FramesSent` equals the count and `SentFrames` holds exactly `kSentWindow` frames, the newest in order; tagging each frame with its sequence number makes this checkable. The failing-send sequence and its counters should be covered. A promiscuous or all-local capture on the same adapter should read frames another port sends, while a port with no receive mode, or a non-promiscuous one, should read none. The read helper probably needs a configurable number of idle waits so the negative cases finish quickly.